Today the spelling dictionary loads on the UI thread the first time the editor meets a word to check. Opening a file or typing the first word therefore stalls the window. The dictionary should load in the background as soon as the lyrics editor is on screen, with no key typed first. Any text that shows up before it is ready should be checked and underlined once it is. Quitting while the dictionary is still loading must end the program normally, with exit code 0 and nothing leaked.

Right now `checkBlock` asks `m_checker.IsAvailable()` as soon as a stretch yields words. The old startup test expected `IsLoaded()` to be true straight after `SetText`, so that call probably loads the dictionary synchronously. The whole dictionary read then lands inside the first check slice, on the UI thread, the moment there is text. If `IsAvailable()` is false, checking switches off. That rule has to stay for a missing dictionary, but it must not fire just because loading has not finished.

I want loading to start early and run in the background. The first viewport paint is a good trigger, because it means the edit is on screen and the writer may start typing. In `eventFilter`, on a viewport `Paint` while the checker is not loaded, I queue `SpellChecker::StartLoading`. Queuing it keeps the kick-off out of the frame being painted. I could start loading in the constructor instead, but that would load for edits that are never shown. Paint fires often, so `StartLoading` needs to tolerate repeated calls; I still have to check that it does.

Words can still reach the checker before the dictionary is loaded, for example text set before the first paint. In `checkBlock`, when a scan finds words and `IsLoaded()` is false, I call `StartLoading` too. I then set a new `m_awaitingDictionary` flag and break, leaving those words unchecked rather than waiting. `checkSlice` then returns at once, its scan loop stops, and it does not restart the idle timer. Without that, the lazy scan would keep walking blocks that cannot be checked.

When the checker emits `Loaded`, a new `dictionaryLoaded` slot clears the flag. It also resets `m_underlinesDrawn`, so the visible words are redrawn, and calls `scheduleScan(0)` so the scan resumes. After that the usual `IsAvailable()` path decides whether checking stays on.

Existing underline tests that expected checking to happen synchronously will now need to wait for the shared dictionary. A small helper that waits on `IsLoaded()` covers that. The benchmark should read the checker state before timing starts, so loading is not measured. The startup test changes: it now pins down that the dictionary loads once the window is shown with no key typed. I also want a child process that starts loading and then triggers File > Exit against a piped dictionary that holds the loader. That test checks the loader is still waiting while the program ends, and that after release the process exits normally with code 0.